When the stretched-effect draw gets rectangles of different sizes, the filter comes from the source surface's smooth flag and the mode is ignored. Callers want each call to choose nearest or bilinear, with flags, and want the rectangle query documented accurately.

Today the comment above SoftSurfaceDrawEffectStretched says that when the sizes differ, no effect can be applied. The source is stretched plainly, bilinear if its `smooth` flag is set and nearest otherwise, whatever the mode. That ties the filter to the surface, not the call. I want the mode to mean the stretch filter in that case: 0 for nearest, 1 for bilinear, and any other value draws nothing. The param then carries the filter's flags. Equal sizes still draw the effect at the destination rectangle's corner. I am also noting that SoftSurfaceGetEffectStretchedRect checks only the source, not the rectangles.

The implementation of the stretch path probably needs changing to match. I also need to check that existing callers pass a valid mode rather than relying on `smooth`. Tests should cover each filter value, a mode outside 0 and 1 drawing nothing, and equal sizes still applying the effect.